The category factory does not know about several finance categories built around the chart of accounts. Those are account segmentation, segment codes, chart-of-accounts titles and accounts, credit cards, budgets, and financial report templates. Asking the factory for any of them by class name fails to produce a manager, so these screens cannot be opened the way other categories are. Each should be available by its class name, like the existing finance and inventory categories, so menus and navigation that name them resolve to a working manager.

RegisterCategoryClasses fills DPX_CategoryFactory with a name-to-constructor map. Each entry pairs a string with DPX_CategoryFactory::Make of the matching class. It already covers item groups, warehouses, items, dunning levels, payment terms and other finance classes such as the BP general and credit card payment managers. None of the chart-of-accounts managers are registered, and their headers are not included, so a lookup for "DPX_COAAccountsManager" or similar finds nothing. The fix is to include the finance headers for account segmentation, budget, COA accounts, COA titles, credit cards and financial report templates. I then register each class under a string identical to its class name, which keeps the existing convention.

DPX_SegmentCodesManager gets registered too, but no header of its own is included for it. I expect it to be declared in account_segmentation_manager.h, since segment codes belong to a segmentation, and I need to confirm that before relying on it. I place the new group after the items registrations and before the setup categories, under a short comment, to keep related entries together. I keep the explicit per-class calls rather than some generated list, because every other registration in the function is written that way. A typo in a string is easy to spot when the string sits right beside the type. The long names get wrapped to respect the line width. Whatever references these categories by name, such as menu definitions, probably already uses these exact strings, and I should check that they match.

A test should ask the factory for each of the seven names and assert that a non-null object of the right type comes back. It should also assert that an unregistered name still fails as before. If the factory rejects or overwrites duplicate names, the test should confirm none of the new names collides with an existing one, especially the credit card entries next to the credit card payment managers.